The OpenAI-backed providers each work out the Responses endpoint address on their own, and each digs through reply JSON by hand for nested strings and the token count. The ChatGPT-plan path and the API-key path should reach one Responses address built from the shared host setting. Reply reading should be shared too: follow a chain of object keys, take a string when that is what is found, and report total tokens as a 64-bit integer. A number too large or non-finite should yield nothing instead of misbehaving.

This file already holds shared provider plumbing: postJSON, webSearchTool, and sources for url_citation annotations. The endpoint address and the reply-walking logic live elsewhere and are probably duplicated per provider. I want one openAIResponsesURL that joins "https://", hosts::openAIAPI() and "/v1/responses", so the host stays configurable in one place. That means including Hosts.h here.

For reading replies, valueAt starts from the whole JSON and indexes key by key. It returns nothing as soon as a step yields nothing, which I expect covers both a missing key and a non-object. stringAt builds on that and calls stringValue. totalTokens reads "usage" then "total_tokens" and uses numberValue. The number is a double, so I truncate it toward zero and cast only when it falls in range. The lower bound is inclusive at -2^63 and the upper bound exclusive at 2^63, because 2^63 itself overflows qint64. I write the check as a negated conjunction so NaN fails too. That needs <cmath> for std::trunc. The header needs <initializer_list> and the declarations.

After this, the providers that build the URL or walk replies themselves need a look so they call these helpers. Tests should cover: an absent usage field; a string where a number is expected; 2^63 rejected while a value just below it is accepted; -2^63 accepted; NaN and infinity rejected; a fractional count truncated; and valueAt stopping at a non-object step.